When an opening time carries an out-of-range day, such as a huge day number that the reader accepts because it only checks digits, the per-month key picks up part of that day. The table then shows a bogus month. Out-of-range days and hours should still be counted, but months must stay "YYYY-MM".

In `tabelas`, the month key is built by taking `texto_do_dia(it.abertura)` and chopping off the last three characters, on the assumption that the day is always two digits. The reader only checks that fields are digits, not that they fall in range, so a day like 4294967295 makes the day text longer. Dropping three characters then leaves digits of the day glued to "YYYY-MM". I could parse out the year and month text by position instead, but that still depends on how `texto_do_dia` formats things. It is simpler to format a `DataHora` with the same year and month and a day of 1, then strip the "-01". That way the day number, of any width, never reaches the month key. Hour and weekday bucketing I leave as they are.

The test should pin several things with an opening at "2024.03.4294967295 99:07:00". The month key must read exactly "2024-03". The hour bucket must be 99. The detail line must show "99:07" with a duration of 0, because the closing falls long before that opening. The weekday counts must still add up to one operation.